While a fit runs, the Time field in the progress dialog stays stuck for long stretches. It moves only when the non-linear phase starts and again when the run ends, so a long fit looks frozen. The field should keep counting during the whole run and stop once the run is done.

The worker thread sends a time message only twice, once at the start of the non-linear phase and once at the end. The dialog updates the Time field from those messages in EvFitProgress, so between them the field shows a stale value. I could make the worker report more often, but that means touching the fit loop and sending more messages across threads. It is simpler for the dialog to run its own periodic timer and pass itself a synthetic kFitMsgTime message. That way the existing formatting from started_ is reused.

Start launches the repeating timer only when the thread actually started. Otherwise it returns right after done(kFitDlgCancel). The callback holds a QPointer so it does nothing if the dialog is already gone. StopClock runs from Complete and from the destructor.

Tests should pin down three things. The timer runs during a fit. Firing it refills a cleared Time field. It no longer runs after completion.